An open form can only be put into design state before it loads. There is no way to leave design mode and come back while the form stays open. Users need to switch between editing data and designing. Unsaved layout changes and inserted components must survive the switch, and the customization window and design commands must appear only while designing.

Today FormViewer only has SetDisenando, which flips the runtime flag and nothing else. It does not rebuild the form, does not refresh which operations are offered, and leaves the LayoutCustomizer window open. So toggling it on a live form would leave the UI out of step with the state. I am adding a method that returns early when the state is unchanged, sets the runtime flag, and closes the customizer when leaving design. It then calls reconstruir and actualizarBotones, so the layout as it currently stands (saved or not) is redrawn and commands like Agregar come and go with the state. I am not making SetDisenando do this itself, because it is probably used before loading, when rebuilding makes no sense.

The test extends the existing design-mode test after the insert and undo/redo steps. Leaving design should hide the status window and stop offering Agregar while keeping Boton2. Re-entering should show both again. Grabar afterwards must still persist the layout.